CurationSession currently exposes its parts as public data members: scan, catalogue, fileList, zipList, gameList, settings, datView and others. Any caller can reach in and reseat or mutate them freely, which makes the session's invariants hard to reason about. It is also awkward to change how those parts are held. The session should keep its state private and hand out access through members, with datView read and written explicitly. The commands and tests that use the session, including the ViewZipFile tests, need to keep working with behaviour unchanged.

Today CurationSession is basically a struct. Its constructor wires scan to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList by reference. Every command function, such as showGameFiles, toggleDatView and loadDatFromChooser, reaches straight into these fields. The tests do the same: the ViewZipFile fixture sets scan.zipFolder, appends to scan.zipRows(), and passes scan and fileList into ViewZipFile. Because the fields are public, nothing stops code from assigning a whole new catalogue or fileList. That would not break the references scan holds, which still name the same objects.

I am making the members private with an m_ prefix and adding accessors named after the old fields: scan(), catalogue(), fileList(), zipList(), gameList(), settings(). They return references, so call sites change only by adding parentheses. I considered const-only getters or narrower operations, but the commands really do mutate these objects, for example scan().clearFileList(), catalogue().datPath and gameList().select(r). Returning mutable references keeps the change mechanical and behaviour-preserving. It does not, though, stop the objects themselves from being assigned over through those references. datView is a plain bool, so a reference adds nothing. It gets a getter datView() and a setter setDatView(), and toggleDatView becomes s.setDatView(!s.datView()).

The constructor keeps the same wiring order against the renamed members, though declaration order, not that list, decides whether scan is still built after catalogue, ignoreList and the other parts it binds to. I should check that the member declaration order in the header still puts those before m_scan. prepare() and openDesktop() move to the m_ names as well. Any other file that touches the session, whether command tables, window dialogs or other tests, needs a look and the same mechanical update. The compiler will flag the ones I miss.

No new tests are needed, since the behaviour is unchanged. The existing suites should pass unmodified apart from the syntax. In this file, the ViewZipFileTest cases still select rows through fileList(), seed the catalogue through catalogue().addGame, store a judged row through scan().zipRows().store, and expect view() to return false when nothing is selected and for a file the ZIP lacks. The CommandRules cases keep pinning the same enablement results.